Controls in the editor that have their own gesture (knobs, switches and the like) already send the host a begin-edit, the value changes and an end-edit. Edits made any other way do not reliably come inside a gesture. These include context-menu choices, the FX page's close mark, the step sliders, the settings page, the editor opening, a pattern picked by a host note, and importing an old bank or an ABL sound. Hosts that record automation only inside gestures can miss those edits or mis-group them. Every such edit should reach the host inside a gesture of its own parameter, in both the VST2 and VST3 builds.

The editor's control callbacks frame only controls for which showsParameter holds. The step sliders (tags 49..80) fall outside that set, so pressing one sends no gesture. Yet sliders 50..80 write the selected step's value, parameter 49, while tag 49 itself edits nothing. The bank import calls pluginLink.setParameter directly. The ABL import hands its sound line to the stock pattern import sender, which probably does the same. Both skip any begin/end framing.

For the sliders I plan to catch them in controlBeginEdit and controlEndEdit and open or close one host gesture on parameter 49. One press may move several sliders, and it should still be a single gesture. For the imports, the bank loop calls editParameter instead of setting parameters raw. In importAblFile I override the sender's setParameter with editParameter. I am choosing to route these through the editor's own edit path rather than adding begin/end calls at each caller, so every source gets the same framing. The other paths still need a look: context menus, the FX close mark, the settings page, the values written on open, and a host note choosing a pattern. Each of them probably needs the same routing wherever it writes a parameter.

The VST2 test reuses the shared description of edit paths and their steps, helpers I expect to take from a common test header. It replays each path's prepare steps in a private Xvfb window using XTest. It clears the calls, plays the act steps, and checks two things: the recorded gestures have no faults, and every expected id was edited. Paths marked as going through the controller assert their ids only under the Tvk3Vst3Module parameter, because on the plain VST2 build those edits may not surface. After each path the window closes and reopens, so the next path starts from the main page.

The VST3 editor test injects right-clicks with button mask 0x8 and reopens by detaching and reattaching the view. It feeds host notes through the processor's event list. It also clears lane auto-select (82) first. A separate controller test imports a crafted old bank and an ABL file and expects ids 45 and 3 respectively, each edited inside a gesture.